When a memory table is the detail of a master dataset and the master moves to another record, any edit pending in the table, or in datasets that are details of it, is not posted first. The table reloads or refilters its rows for the new master, and the edit is lost. If posting would fail, the table is still left marked as belonging to the new master. The table should post its pending edit before it follows the master. If the post fails, it should keep its rows and master values, and follow once the edit ends.

Today `MasterRecordChanged` starts by calling `UpdateDetailMode(false)`. When the mode flips, that call writes `FDetailMode` and `FMasterValues` straight away. On the provider side (`mdsOnProviderZk`), once the reader parameters refresh from the master's cursor, the table does `Close`/`Open` inside `DisableControls`, which discards whatever is being edited. On the self-filtering sides it compares the master's current values with `FMasterValues`, stores the new ones, may call `ReadDetailFromProvider`, and then calls `Refresh`. At no point does it ask the table or its details to leave editing. So an insert or edit in progress is thrown away, or the refresh runs over it. The stored mode and values describe the new master even if nothing was saved.

The fix is to separate deciding from committing. I'll pull the condition out of `UpdateDetailMode` into a helper that only computes whether detail mode applies now. It still fills `FDetailFieldList`, as before. `UpdateDetailMode` keeps its behaviour by calling that helper. `MasterRecordChanged` then decides per case. If the table is inactive, or on the provider side, it commits mode and values at once, as before. On the provider side it then calls `CheckBrowseMode` before closing, so the edit is posted rather than dropped. On the self sides it returns early when neither mode nor values changed. Otherwise it calls `CheckBrowseMode` first, and only after that succeeds does it assign `FDetailMode` and `FMasterValues`, read from the provider if needed, and `Refresh`. A failing post therefore leaves the rows and the values they belong to untouched. Since the stored values still differ from the master's, a later master notification will try again. I could have kept calling `UpdateDetailMode` and posted afterwards, but that writes the state before the post can fail, which is the very thing to avoid.

Some edge cases need care. With no fields, or while reading the form, the mode computes as false. When mode is off, `Current` is an empty Variant, so the comparison cannot touch stale values. An inactive table must not call `CheckBrowseMode`, because that checks activity. That is why the inactive path returns before any posting.

This depends on `CheckBrowseMode` being cheap and truthful. It now returns early when neither the dataset nor any of its details edit, and it rethrows the first failure after every dataset has had its turn, so calling it on every master scroll is fine. The array dataset's `MasterChanged` gets the same post-before-reopen treatment. Data sources now tell every link of a state change and then raise the first failure, instead of letting that failure cut the remaining notices short. The header needs the new private declaration.

Tests should cover these cases. On the self side, edit a row, scroll the master, and expect the edit posted and the rows refiltered. Make the post fail, for example with a `BeforePost` that raises: the exception should reach the caller, the table should stay in edit with its old rows, and it should follow the master after the edit is cancelled and the master moves again. On the provider side, an edit should survive the reopen as a posted row. An inactive table should just track the mode. An edit in a detail of the table should also be posted before the table refreshes.